The recording writer's tests do not fully pin down two promises: that a recording never replaces an existing file, and that a folder that cannot take a file is reported without anything being left behind. The current check for the bad-folder case counts only plain files, so a writer that quietly creates a missing folder, or leaves some other entry, would still pass. The folder's full contents need to be checked after both a successful save and the refused saves, so that stray files or folders are caught.

Today there are two separate tests. NeverReplacesAFile seeds a folder with two recordings that share a timestamp and checks that the writer picks the "-2" name and leaves both originals unchanged. ReportsAFolderThatTakesNoFile uses a fresh folder holding one file named "plain". For "missing" and "plain" it checks that create fails and that error() starts with "Cannot write in " followed by the path. It then lists the folder with QDir::Files only and expects just "plain". That listing cannot see directories. If create ever made the missing folder before failing, the test would still pass.

I want one test that follows both cases in the same folder and ends by checking everything in it. The listing takes QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, so a created "missing" folder would show up. It also confirms that the refused attempts add nothing next to the three recordings. I sort the list myself so the result does not depend on the order entryList returns. With QStringList::sort being case-sensitive, the "-1.wav" and "-2.wav" names come before the bare ".wav" name because '-' sorts before '.', and "plain" comes last because lowercase letters sort after 'O'. The expected list is written in that order. The "-2" recording is in the list because the successful writer has already created it.

Since the first writer object stays in scope, the writers made in the loop would shadow it under the same name, so they get a different name. I call them refused, which also reads well in the assertions. The comment above the test and its name should say both things: a new name among existing files, and no file where none can be made. Whether WavWriter::create ever makes folders still needs a look. If it does, that behaviour has to go for the merged test to pass.